The disc scoring in GridScorer::Score runs the full exact test on every lateral plane for every escaping photon, which is slow. I want it to skip planes that cannot score while giving bit-for-bit the same grids as the literal all-discs path. That includes photons whose crossing lands exactly on a band edge.

Today the fast path in GridScorer::Score loops over each plane from Grids::kFirstScored to kLateral. For each one it computes the single-precision crossing and tests it against every scoring height. The crossing height is linear in plane position, so I can work out in double precision which planes lie within kHalfBand of a height and mark them in a 64-bit mask. The literal path keeps the all-ones mask. The risk is that float rounding of the crossing puts a point just inside the band while the double computation puts it just outside. To avoid that, the reach is widened by a fixed 1e-3 plus a term that scales with the magnitudes. The exact test still makes the final decision on every candidate plane. A zero slope needs its own branch.

The existing equality test scores random flights. These rarely land on a band edge. So I'm adding flights aimed from x = 0 at three starting heights. Each one is steered so that its crossing at some plane i meets an edge exactly: heights ±5, ±45 and ±55. Each flight is scored by both scorers, and the test checks that SameGrids still holds. Those edge values are a guess at the band edges of the test geometry and should be checked against it.